The report templates (the full one and the manual-volumes one) have no check that their layout is sound. Nothing stops an object in a band from sitting on top of another object in the same band, or from reaching outside its band. Either fault garbles printed reports. I want the layout rule to be enforced for both templates: every object in a band gets its own cells, inside that band.

The templates come from `reportTemplate(kind)` for `TemplateKind::Full` and `TemplateKind::ManualVolumes`. Each is a list of `bands`, and each band has a `height` and `objects` placed by a `Geometry` with x, y, w and h. Right now nothing checks that geometry, so any placement mistake shows up only on printed pages. The rule I want has two parts: no two objects in a band overlap, and every object stays vertically within its band. A test over both template kinds is the cheapest way to guard this. It is better than a runtime check in the layout code, because the templates are fixed data, and an assertion there would only fail at print time.

For each pair of objects in a band, I count them as apart if one ends at or before the other starts, on either the x or the y axis. Rectangles that only touch edge to edge are allowed. The coordinates are floating point, so every comparison except the check that y is at least 0 gets a 1e-9 tolerance. Vertical containment means y is at least 0 and y + h is at most the band height. I am not checking horizontal bounds against the page, since a band carries no width to compare against. A `SCOPED_TRACE` names the template and the object's content, and the failure message names the other object, so a failure points straight at the pair involved. If the current templates fail this test, their geometry needs fixing.